When a shape is exported as STL or 3MF for printing, the report says only how many triangles there are and a bare volume. That is not enough to decide whether and how to print it. I want the report to give the solid's width, depth and height, its volume (in cm³ and mm when a size is given, and in plain units otherwise), and how steep its worst overhang is. When the shape is cut to stand on a flat base with --flat-base, the report should also give the area of that base, and that figure must match the area the file actually stands on.

Right now make_printable_solid builds and checks the solid, and the export code writes its own one-line summary. That line is a triangle count plus ", volume %.6g", built inside the STL/3MF switch case. Nothing measures the solid's extent, its downward faces or its footprint. The flat-base cut also needs the solid's height when the user gives a percentage. So both the cut and the report need the same measurements of the finished solid. I want those in one place next to make_printable_solid, instead of in the export builder.

I'll add solid_figures, which walks the solid once. It takes the bounding box from the vertices. Then, for each triangle, it takes the cross-product normal and skips any triangle that doesn't face down or has zero length, written as !(n[2] < 0.0) || !(length > 0.0) so NaNs drop out too. A downward triangle whose three corners sit exactly at low.z counts as base: half its normal length goes into base_area, and its x/y extent goes into base_low/base_high. Those two start inverted (high and low swapped), so with no base they stay visibly empty. Every other downward triangle feeds steepest_overhang as asin(-nz/len) in degrees, with the ratio clamped to 1 so rounding can't push asin past its domain. The exact z comparison only holds if the cut leaves the base on one plane. That is probably true of cut_flat_base, but I still need to look at it.

solid_summary formats the report from those figures. With a size given, positions are millimetres, so volume / 1000 gives cm³ and the sizes print with %.1f. Without a size, the units are whatever the generator made, so I keep %.6g for volume and %.3g for the sizes. The base area is added only when a flat base was asked for, in mm² or in units². A fixed 256-byte buffer with snprintf is plenty for these fields. The 3MF "units as generated" note stays with the caller, which appends it after this text.

Around this, the export builder has to make the solid once, before the format switch. It must apply the cut, with a percentage height taken from solid_figures high.z minus low.z, and then take the summary from solid_summary. STL and 3MF then just write bytes. The header needs SolidFigures and both declarations, plus <cstdio> and <numbers> here. The option has to exist on the command line, in the panel's export fields and in saved state; I'll check each of those places.

A test should export with --size 80 and read the STL back with an outside reader. It should check that the result is still a closed solid with its lowest z at 0. It should add up the area of the triangles at z = 0 and compare that with the ", base " figure in the report, allowing for its one-decimal rounding. Cutting exactly through a ring of vertices, and a hair above it, catches degenerate slivers. Presets that end in a point, or in a narrow keel cut 2 mm up, should be refused with no file written.